When the 比较信息 (compare info) window has focus, keys such as Ctrl+C and Ctrl+A are caught by the app's global accelerators before the window's text control sees them. Users cannot select or copy the comparison text. Those keys should work on that text while the rest of the app keeps its shortcuts.

In RunMessageLoop, every message first goes to TranslateMDISysAccel on mdiClient. It then goes to TranslateAcceleratorW against frameWnd with the keys table, no matter which window has focus. Any key in the accelerator table is therefore turned into a frame command and never reaches the text inside the compare info window. That includes the selection and copy keys that edit controls handle themselves. The fix belongs at this point: before calling TranslateAcceleratorW, ask whether the message is a key the compare info window's text should keep, and if so skip accelerator translation so it falls through to TranslateMessage and dispatch. The check lives in view/compare.h as IsCompareInfoKey.

I prefer this to removing shortcuts from the table or handling them in the frame's command code, because other windows still need those shortcuts. The predicate should return true only when focus is inside the compare info window's text and the key is one it uses. It probably also needs access to compare state, and the host now gets a compare pointer in Opener. A test should check that Ctrl+C copies the compare text when that window has focus, and that the same keys still fire frame commands in the image views.